The screenshot tool that photographs each robot reads the robot's sample demo program in two places: once to draw the checked trajectory and once to draw the curves. Both places build the same path and print the same error when the file cannot be read, in identical copied blocks. A fix to how the demo is found or reported would have to be made twice. The reading should live in one place, and both photographs should keep their current behaviour. The file's include list is also out of order and one statement is wrapped for no reason. Both should be tidied.

Today `PhotographierTrajectoire` and `PhotographierCourbes` each declare a local `erreur` string. Each calls `tarvel::LireProgramme` on the path formed from the folder, "Programmes", and the robot name followed by "_demo.v+". If the result is empty, each writes the error to stderr and returns. After that they diverge. The trajectory function writes the text into the editor, triggers the programme menu's verify action and saves a `-trajectoire.png` image. The curves function splits the text into lines with `DecouperLignes`, erases any "PAUSE" line and feeds the rest to a `LignesFichier`. The duplication covers only the reading and the reporting. If the demo naming scheme or the error output changes, both copies have to change together.

I plan to pull just that shared part into a small free function in the anonymous namespace. It takes the folder and the name and returns the `std::optional<std::string>`. It prints the error itself when reading fails. Each caller then only checks the optional and returns early if it is empty. I keep the helper to reading alone and don't go further into something that also writes to the editor or splits lines. The two callers use the text differently, and a wider helper would need flags or callbacks just to serve two sites. Returning the optional, rather than a bare string or a bool with an out-parameter, matches what `LireProgramme` already gives and keeps the early-return shape the callers have now.

The edge case that matters is the failure path. Today a missing or unreadable demo prints exactly one line with the message and skips that photograph without touching the editor or the window. With the helper, the message is still printed once per call, from inside the helper, and the callers still return before doing anything. So a robot without a demo produces the same stderr output and the same missing images as before. The success path passes the text through unchanged, so the trajectory image and the curves are unaffected. The helper's local optional can't be const if it is to be returned by move, so I leave it non-const there. The callers keep their const binding.

While I'm in the file, I also fix the include order so each block is sorted. `QLineEdit` belongs before `QPainter`. `session/motion/DeplacerAxes.h` comes before `session/program/Execution.h`. The two `urdf/` headers move after the `ui/` ones. None of this changes what is compiled, only where the formatter expects things. I also rejoin the line in `PhotographierVerins` that looks up the axis equivalent to a cylinder, since it fits on one line. I should confirm the header for `std::optional` is already reachable here, because the new helper's signature now names it at file scope. It probably is, since both callers already used it.

The benchmark code elsewhere gets the same kind of cleanup: the long-program setup shared by its two benchmarks moves into one place. It is independent of this file, so nothing here has to follow it.

There is no dedicated test for this tool. The check is that a run over the robots still produces the same trajectory and curve images as before. For a robot whose demo file is absent, it should print the read error once per photograph and carry on with the next robot rather than stopping.